Today morapixcli forgives command-line mistakes too quietly. A glued form such as -x300, an unknown letter or a stray word only draws an "Ignored …" note, and the run goes on with defaults. A mistyped type, compression or depth silently turns into TIF, JPEG or 24, and an out-of-range number is moved without a word. Any of these can convert, write or delete with settings the user never asked for. Instead, every unusable word or value should be named on standard error, and the run should stop with status 2 before doing any work. Clamped numbers should be reported. JPEG and TIFF should be accepted as type names, and "--" should end the options so that files whose names begin with "-" can be converted.

Right now the parser keeps going whatever it meets. Each unused word produces a line of the form Ignored "-z": no such option (morapixcli -? lists them). The "every unused word is named and the run goes on" case pins that down with an exit status of 0 and a converted a_0001.png. The setters return void. Numbers go through ClampedDecimal, which clamps whatever platform::LeadingInt reads from the trimmed value, so "abc" or "3e2" still yields some number. According to the help, an unknown -t name means TIF, an unknown -c name means JPEG and an unknown -b number means 24. A user who types -x300 gets 150 dpi and one easily missed line on stderr.

The root problem is that a mistake and a choice look the same to the rest of the program. I want every setter to return a reason string, empty when the value is accepted, so the parser can collect all the complaints. Each one gets printed as morapixcli: "word": reason, and after any complaint the parser prints the usage and exits 2. I collect every complaint rather than stopping at the first so that a single run tells the user everything wrong with the line. That is why the new test expects three messages for "-x300 -tpng -sv". Whole numbers are read strictly, so "3e2" is "not a whole number" rather than 3. An empty value such as -c "" gets its own reason. Type names, compressions and depths are checked against their tables, and the list of valid names in each message is built from the same table that the help test walks. That keeps the help and the errors from drifting apart. It also means a TypeName table with JPEG and TIFF as aliases takes over the role that engine::kOutputFormats played in the help test.

I keep clamping, since ranges such as 72 to 600 and 1 to 100 are documented and the result is sensible. But the user should see it, so each moved number adds a line like "-x 30 is outside 72 to 600, so 72 is used" and the run still succeeds with status 0.

The "--" option needs care. After it, every word is an input, even one beginning with "-". The "-i -- -dash.pcl a.pcl" case has to produce -dash_0001.png and a_0001.png. I want that case to use relative names, so the test's Cli helper needs a working-directory argument, and the Case struct gets a cwd field that defaults to here. When help is asked for beside a mistake, the mistake wins: the result is status 2 with the error and the usage, not a plain help screen. The "no input named" and "an -i without its value" cases keep their status of 2 but take the new message form, without the old parenthetical tails.

The cost of getting this wrong is work done under misread settings, so a separate test should prove that a usage error stops everything. That test takes a good line with -s, an output folder, a -g log and real input, appends each kind of mistake, and checks four things: status 2, the exact error text followed by the usage, empty standard output, and a folder holding only the untouched a.pcl, with no output folder, no log and no temporary pages left behind.

The help text has to change alongside the code. It must list the JPEG and TIFF aliases, drop the "any other name means" wording, document "--", and explain that mistakes now stop the run with status 2. The help test should check for the "--" entry. The exit-status paragraph of the help probably needs another look as well, so that status 2 is described there too.